An administrator who installs the program for several users on one machine has no way to give them shared defaults, such as the data server. Each user's registry file is the only source, so each user has to be configured by hand. The program should also read the first tarnwick/registry.reg found in the folders of $XDG_CONFIG_DIRS, but only as defaults beneath the user's own file. The user's values must always win, that machine file must never be written, and the data folder (Install) must never come from it, because that folder belongs to each user.

Today every read goes to one file, the user's registry.reg, through LoadForReading. That function keeps a single cache of the path, the bytes and the parsed Document. A value that is missing there is simply missing, and a key that only an administrator would want to define cannot exist for a user who never wrote it. The need is a second, read-only layer underneath: the machine's file, found the usual XDG way as the first readable tarnwick/registry.reg among the $XDG_CONFIG_DIRS folders.

I could copy the site's values into the user's file at setup time. The shared installer and first-start code might suggest that. I am not doing it, because a copy freezes the defaults, and a later change by the administrator would never reach users who already have a file. So I layer at read time. The cache becomes one entry per layer, so the site file is parsed only when its bytes change, just like the user's file. A key counts as existing if either layer has it. A value is looked up first in the user's document and then in the site's. Writes and deletes touch only the user's document, so creating a key that only the site has writes just the value that was set, not a copy of the site's other values. Deleting a value the user never had returns ERROR_FILE_NOT_FOUND, even when the site has it. Install is excluded from the site lookup, because a machine-wide data folder would point every user at one directory.

Several edge cases need deciding. A relative entry in $XDG_CONFIG_DIRS must not be taken, since XDG says such paths are invalid. A site file that exists but is cut short, or cannot be read (a directory opens but fails to read), is skipped in favour of the next folder. It is also reported on stderr once, not on every read, because reads are frequent. The test spoils the same path twice in two different ways and expects one line each time, so the memory of what was reported cannot be keyed by the path alone. It probably has to include the reason. A corrupt user file must still fail with ERROR_BADDB rather than quietly falling through to the site's values, or a broken file would look like a working one and later be overwritten.

Elsewhere, the module's header comment should describe the new layer, and it needs a helper that finds the site folders. The install tool and the program's entry now share a setup routine, and their help text should say that the data folder is set at the first start. That help text does not describe site defaults, so it still needs a look.

The tests set up their own fixture. It points $XDG_CONFIG_DIRS at two temporary folders with a relative entry between them. It restores the variable afterwards, which leaves it empty rather than unset if it was unset before. That is probably fine, since empty means the default folder. The tests need to pin down several things. Values come from the site when the user has no file at all. The user's values override the site's, and the site still fills in the rest. Install never comes from the site, and unknown values give error 2. A write leaves the site file byte-for-byte unchanged and copies nothing into the user's file. After a delete, the site's default shows through again. The first folder's file beats the second. Each kind of spoiled first file falls back to the second folder, with a single stderr line that names the path and the reason. A truncated user file yields ERROR_BADDB on Open.

These tests need std::count, std::remove, std::function and mkdir, so the test file gains the headers for them.